The scanner configuration source does not match the project's formatting conventions. Two functions end with a closing brace on the same line as their last statement, and one lambda is wrapped differently from house style. Bring the file in line with the formatter so that style checks pass and later diffs stay clean.

In this file, `each_key` and `scanner_conf_t::set_mandatory_values` both put the closing brace right after the last statement, on the same line as the `updater_proxy_server` or `updater_hq_lockfile` entry. That is probably left over from an edit that appended a line without reformatting. `read_values` spreads its lambda over three lines, which does not match how the formatter would lay out a call with the wide column limit this project seems to use. The fix is to rerun the formatter, not to hand-edit. That moves each brace onto its own line and fits the `each_key` call into the formatter's layout, with the lambda body kept on one line. Nothing changes semantically.

The test fixture that writes panel, monitor and ini files also has strings formatted the old way, so it is probably worth reformatting in the same pass. No new test is needed. Builds should still pass, and the existing configuration tests should behave the same as before.